Calling ec_scan on a bus whose slaves are already running appears to disturb them, probably by forcing their AL states back to an earlier state during setup. A scan should count the slaves and read their records and mailbox details while leaving every slave in the state it was in.

Right now ec_scan clears the SII cache fill map, calls ConfigureNetwork to count slaves, and caps the result at kMaxSlaves. If any slaves are found it then runs ReadSlaveRecords, PrepareMailboxes and ReadSlaveStates. I suspect ConfigureNetwork and PrepareMailboxes each request AL state changes as part of bringing slaves up. That suits a first bring-up, but a rescan on a live network should only observe. It should not knock slaves out of SAFE-OP or OP.

I could add a flag to the existing helpers. I prefer separate variants whose names say they keep states, ScanNetworkKeepingStates and PrepareMailboxesKeepingStates, so other callers of the originals keep their behaviour without change. The forward declaration at the top of this file has to follow, and so does the definition in slave/mailbox_setup.cpp. Slaves still in INIT, whose mailbox may not be usable yet, need a look. A test should run ec_scan against slaves in SAFE-OP or OP and check that the states read back afterwards are unchanged, that the count still matches, and that a negative result still goes through EcFail.